The alarms screen layout describes its frame and tiles with a private Picture struct, bare numeric picture IDs and separate caption coordinates. The font face and colour are decided by the painter code. The maintenance, trigger and status bar layouts each use their own variant of the same idea. Because of that, a misplaced picture number or a caption drawn in the wrong face or tone is easy to introduce and hard to spot. The alarms layout should use the shared place, picture and text descriptions and named picture IDs, and it should carry each caption's face and tone with it. What is drawn must stay the same.

Today the alarms layout defines its own Picture with an id and x, y, width, height. kFrame is built from picture 282, and each Tile stores a caption string, its x and y, a separate captionX and captionY, and two raw picture numbers, such as 152 and 153 for the Max Temp tile. The tile size lives apart from the tiles in kTileWidth and kTileHeight. The screen code assembles these pieces: it passes the bare numbers to DrawBitmap, and it picks the small font and panelstyle::kFrameText itself when it draws the captions with DrawLabel. So the layout says where things go but not how they look. Nothing ties 146 or 213 to a meaning except the neighbouring caption.

The same pattern is being cleaned up across the panel. The maintenance layout is dropping its private Picture, Label and TextPlace. The trigger instructions are becoming layout::Text with a face and tone. The status bar indicators are moving to layout::Place and layout::Text. The alarms layout should follow suit, so it includes PanelLayout.h for layout::Picture, Place and Text, and PictureIds.h for named IDs. The frame becomes a layout::Picture of pictures::kAlarmFrame at 5, 29, 790, 312. Each tile becomes a layout::Text caption plus a layout::Place, with named normal and lit pictures.

I could write the 101×107 size into each of the eight tiles, but that scatters the same number. Instead, a small constexpr TilePlace(x, y) returns the place with that fixed size. TileCaption(x, y, text) fills in Face::Small and Tone::FrameText, matching what the painter used before. Both helpers stay constexpr so kTiles remains a compile-time table. The member order changes to caption first, then place, so every initializer has to be rewritten. I am keeping normalPicture and litPicture as int, and the channel and unit bit fields as they are.

There are some edge cases. Comms Error and Watchdog Timeout have no lit picture, and their litPicture must stay 0 so they never change. Their IDs become kCommsTile and kWatchdogTile. Watchdog maps to 213 and NVM to 156/210, so these are out of order, and the named constants in PictureIds.h have to carry exactly those values. The caption text is plain ASCII, and drawing goes through panelstyle::DrawText instead of QString::fromLatin1. That is probably fine here, but it is worth a look. The old comment called the file plain C++ readable by the build-time tools. Now that it includes PanelLayout.h and PictureIds.h, I will drop that claim. Whether those tools still parse the file needs checking.

Other files have to change too. AlarmsScreen drops the DrawBitmap calls for painter.DrawPicture, taking either a layout::Picture or an ID plus a place. It also uses panelstyle::DrawText for the captions. UpdateAlarmTiles uses tile.place. Any tests that read kFrame.x or tile.captionX, or compare against kTileWidth, must move to the new fields.

A test should pin down the mapping. For each tile, the place, caption position, caption text, face and tone, and the normal and lit picture IDs should equal the old values. For example, Max Temp should be at 72, 50, size 101×107, with its caption at 62, 160 and pictures 152 and 153. The frame should still be 282 at 5, 29, 790, 312. A rendering comparison of the alarms screen before and after would catch any drift in the small face or frame text colour.